The PDEA location dropdown shows each location's whole raw text, with a long run of padding and the numeric id tacked onto the end. Users should see only the plain location name, and the form should still pick up the correct location id from whatever is chosen.

Today LoadPdeaLocations puts the "Location" column from sp_Pharma_PdeaLocations into cboLocation as is. cboLocation_Validate reads currentText() and takes the last kIdLength characters, trimmed, as locationTag_. So the padded text with the id at its end is exactly what the user sees. The test works around this by cutting each item down to its first 20 characters. I can't just trim the display text, because the id parsing depends on it. Keeping a separate id list indexed by row would work, but it can drift from the combo. Storing the full text as the item's data keeps the name and the id together.

Each item will show the text minus its last kIdLength characters, trimmed. Text no longer than kIdLength is shown whole. Validate will read currentData() instead. With no selection, currentData() is empty, so locationTag_ is still cleared. findText("PHARMACY", Qt::MatchStartsWith) still matches the name. The test should compare the exact item texts, with no truncation. It should also check that the selected item's data still ends in 60 spaces followed by kCabinet.